The viewer's key codes, the KeyCode type and the named constants such as kUp, kAltF and kF9, sit loose in the project's namespace. Nothing in their names says they are console key codes. In the terminal test the viewer's key constants sit right beside the pseudo-terminal's own Key enum and a local helper function called key, which makes the lists of keys hard to read. I want the key codes grouped under the console layer they belong to. Every user of them, the key table and the tests included, should name them that way. Behaviour must not change: each key still maps to the same code.

Right now this terminal test lists every key the viewer must understand. Each entry has a label, a way to type the key into a PtySession, and the KeyCode that should arrive. The typing side uses the pseudo-terminal's Key enum, as in key(Key::kUp). The expected side uses the viewer's constants, written key::kUp. So one line holds a function named key, an enum named Key and a namespace named key. C++ sorts them out, because lookup before :: only looks at namespaces and types. A reader has to stop and work out which "key" is which, and that is the real cost here.

The cause is that KeyCode and the key constants are not tied to the console layer that produces them. I am moving them under a console namespace, so they become console::KeyCode and console::key::kUp. That puts the viewer's codes clearly apart from the test harness's Key enum and its key() helper. It probably also fits the way other types are being grouped, since the random-use test now names document::ViewPosition.

I could bring the constants back in with a using-directive, the way the random-use and UTF-8 tests do with using namespace console::key. In this file that would put the bare names kUp and kDown right beside Key::kUp and Key::kDown, which is the confusion I want gone. So here I spell out console::key:: on each expected value and console::KeyCode on the struct field and on hex(). The lines get longer, but each entry now says which side every value comes from.

Some entries stay as they are. F1 to F9 are given as raw numbers, 0x013B up to 0x0143, and plain characters like 'q', 'Q' and 'h' are given as character literals. Neither uses the constants, so neither needs a new name. The comment saying a zero expected code means nothing must arrive still applies. Since KeyCode still takes a plain integer here, entries written as 0 or as raw hex still compile. hex() formats the code with %04X the same as before, so failure messages look the same. Backspace typed as DEL and as ^H must both still give console::key::kBackspace. Alt-Shift-F must still give kAltF. Only how these names are written changes, not what they are.

Other code has to follow. The key table that maps codes to commands now uses console::KeyCode for its field and console::key:: for every named constant. The random-use test switches its using-directive to console::key and its key arrays to console::KeyCode. The UTF-8 test does the same, including the braced console::KeyCode{'<'} and similar values in its loops. I still need to check the whole project for any other mention of the bare KeyCode or key:: names, such as the console reader itself and whatever header defines the constants. Any I miss will fail to compile, so the compiler will find them for me.

No new test is needed. The work is done when this test, the random-use test and the UTF-8 test all build and pass against the same expected codes as before. This terminal test matters most. It checks from start to finish that each real keystroke, once read by the console layer, still comes out as the same code. That would catch the case where a renamed constant ended up pointing at a different value.